The benchmark sources are not laid out consistently. In this file, a few long calls are wrapped at a narrower width than the rest of the code, and sibling files have the same drift. The wrapping should match the project's wider line limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change at all.

In AskShellForIconIndex, the SHGetFileInfoW call sits inside a reinterpret_cast to HIMAGELIST. It is split across three lines, as if the column limit were narrower than the one the rest of the code uses. In Catalogue, the conditional that picks between CreateThread and nullptr for the thread handle is also broken early. Its `? ... : nullptr` arms sit under a dangling `=`. Both fit better once the line limit is taken as the wider value. The likely cause is that these spots were last formatted under a different setting. I plan to rerun the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs.

The same pass reflows other files as well: the PrintTableRow call in PrintAboveFloor and the ProgramUnderTest initializers such as FontsRowsFloor and ThreadRowsFloor. Other sources may also need it, and I still need to check them. Nothing semantic should move. The arguments, the STACK_SIZE_PARAM_IS_A_RESERVATION flag, the 256 KB reservation and the null check on the image list all stay the same. No new test is needed. The existing build and benchmark runs should behave identically, and a formatter check should confirm the files are clean.